The add/edit dialog tests for maintenance, livestock and water log entries find the saved record through the row id the dialog reports back after OK. This ties the tests to a dialog accessor that exists mainly so the tests can inspect the result. The tests should instead check what actually landed in the database: the entry a successful OK just wrote, and no new row when the write fails. That way the dialogs' public surface can shrink without the tests losing coverage.

Right now the maintenance tests fetch the saved record with MaintLogStore(...).get(dlg->savedEntry().rowid). The failed-write test asserts that savedEntry().rowid is 0. The livestock and water tests do the same kind of thing. So every check goes through the dialog's own report of what it wrote. If that report were wrong, the test would follow it rather than catch it, and the accessor stays public only for the tests. I want the fixture to ask the table directly. Each of these tests starts with an empty table and does one insert per OK. That makes the newest row, SELECT MAX(rowid), the one the last OK wrote.

I'll add a newestRow() helper to the fixture. It runs that query and hands the id to the store's get(), returning std::optional as get() does. One edge case is an empty table. MAX returns a single NULL row, so q.next() still succeeds and the id becomes 0. Then the helper depends on get(0) returning nothing, which it probably does, and ASSERT_TRUE(saved) covers it. Where the task-typed-once test reads quantity off the result, I'll first assert rowCount() is 1. That makes sure the newest row really is the only write and that dereferencing it is sound.

For the failed-write case, rowid 0 only said the dialog thought it wrote nothing. rowCount() of 0 says the table is untouched, which is the real promise. The livestock fixture needs the same helper over its own store, including the second dialog in the optional-fields test. The water test should stop selecting rowid and comparing it against savedEntry(). Its remaining column checks, plus the assertion that only one row exists, still pin down the write.